The brightness hot-key tests still register notification observers the old way: they pass `this` as an owner key and a string name, then have to remember to call `removeObserver(this)` by hand. The test fixture does this in a destructor, and one test does it at its very end. When an assertion fails first, or the cleanup call gets forgotten, a lambda that captures locals or `this` stays registered. These tests should use the notification center's scoped-observation style, where the registration's lifetime ends the subscription, so they match how the rest of the codebase now subscribes.

Right now `StepRecorder` calls `center_.addObserver(this, std::string(names::systemBrightnessChanged), ...)` and removes itself in its destructor with `removeObserver(this)`. The test `AnyHotKeyReleaseStopsTheRepeat` registers with the fixture's `this` to count menu-bar toggles and calls `removeObserver(this)` as its last statement. That lambda captures `toggles` by reference. If a gtest assertion returns early before that line, the observer outlives the stack variable. The cleanup also depends on an owner pointer that has nothing to do with the subscription.

The notification center now probably returns a `platform::Observation` from `addObserver(name, callback)` and takes the name directly, so the `std::string` wrapping goes away. I'll store the result in an `observation_` member of `StepRecorder` and drop the hand-written destructor. Members are destroyed in reverse declaration order, so `observation_` has to be declared after `center_`. Then it is torn down first, while the center reference is still valid. It also needs to go before `steps` is destroyed, since the callback pushes into `steps`. `steps` is declared earlier, so the callback is unregistered before `steps` is gone. In the test, a local `toggleObservation` declared after `toggles` gives the same ordering for free. Other registration paths, such as `X11HotKeyChains::registerHotKey`, already hand back an `Observation` whose callback checks a lifetime token before touching state. That tells me dropping the Observation is the only cleanup needed, and it is harmless if the owner is already gone.

The assertions stay as they are: the steps vector and the toggle count of 1 still pin the behaviour. I still need to check for any other test or production code that calls the `this`-keyed `addObserver`/`removeObserver`, and update it in the same way.